The host only reads and writes PNG and TIFF, and TIFF depends on libtiff, which some builds (Windows) lack. On those builds a CMYK document has no lossless file format at all. We want a library-free lossless format, Netpbm PAM with a .pam extension, usable on every build, CMYK included. Error messages should then list only the formats the running build actually supports.

Right now the header of ImageFile promises PNG and TIFF loading, sniffed from content, and saving by the .png, .tif or .tiff extension. The extension lists are hard-coded in several messages: in SaveImageFile, in the command-line checks ("use a .png, .tif or .tiff file name"), and in the CMYK-as-PNG refusal ("use .tif or .tiff"). Once TIFF can be absent and PAM is added, every one of those strings would be wrong on some build. So I am putting the wording in one place. SupportedOutputExtensions and CmykOutputExtensions return the phrase, and it depends on TiffFilesSupported. The command-line checks and SaveImageFile compose their messages from these helpers, but WritePngFile still holds its own copy ("use .pam or .tif instead").

Content sniffing gains the P7 newline magic, and the extension mapping gains .pam. .tif and .tiff become Unknown when TIFF is unsupported, so IsSupportedOutputPath rejects them early rather than failing after the filter has run. I am updating the header comment so callers can see that TIFF is conditional. Tests should pin down both message variants, with and without TIFF. They should also cover a PAM round trip of CMYK and RGB, and check that .tif is refused as an output where there is no TIFF.